The main window is a Qt widget subclass. Its controls are raw QPushButton, QLabel and image widgets that callers reach directly, and the dialogs and application object live under the Qt platform directory. Application code like main() and the tests therefore talks to Qt: show(), exec(), connect(), QWidget owners. We want forms, controls, dialogs and the application to be our own Delphi-like objects. A form should have Show, controls should have OnClick, and the application should have Run and HandleException, with Qt widgets reachable only as native peers. Behaviour must stay the same, so the UI tests need to keep checking every pixel, key and click against the real widgets.

Right now TForm1 is itself a Qt window. The main-window tests call form.show(), form.windowTitle() and form.children() on it directly. They treat form.Button1 as a QPushButton* and form.Label1 as a QLabel. Keyboard rewires behaviour by disconnecting QPushButton::clicked from the form and connecting lambdas. The lifetime test runs QApplication::exec(). In short, the tests reach into Qt because the form is Qt, and main() does the same with argc/argv and TApplication::exec(). Once forms become their own objects that only own Qt peers, none of that compiles.

I'm keeping the tests' substance intact and only changing how they reach the widgets. The fixture gains references built once from the form: window from form.NativePeer(), button1 and button2 as pointers to the buttons' peers, image1 and image2 as TImage::Peer references, and label1 as the label's QLabel. Every geometry, cursor, stacking-order, palette, focus-chain and default-button assertion then reads the same as before against those names. This is better than adding getters on TForm1 for titles or sizes. The point of these tests is that the real Qt widgets look and behave right, so they should inspect the peers and not some abstraction that could drift from them. One catch is member order. The references have to be declared after form so they bind once it exists. Because NativePeer returns references, the pointers in the Case table become &image1 and &label1.

For Keyboard I'd rather use the new event model than keep disconnecting Qt signals. Assigning OnClick on Button1 and Button2 with lambdas that take a TObject* sender both replaces the form's handlers and exercises the path real code uses. The test then also covers that a key press or click on the peer reaches OnClick. That is the thing I most want covered, since the peer-to-event wiring is new.

The lifetime test changes most. Ending by desktop close now sends the QCloseEvent to form.NativePeer().windowHandle(). The loop is entered through Application->Run(), and the test asserts that Application->MainForm() is the freshly constructed form. That pins down the rule main() now relies on: the first form created becomes the main one, and Run must show it by itself since main() no longer calls show. It also probably depends on each TForm1 taking the main-form role again after the previous one in the loop dies. If the slot doesn't reset, the second case fails. Visibility after the loop is checked on the peer too.

Includes follow the move. Centring, the shell and the application come from the forms directory, while the form header stays ui/rand1.h. Peer types come from platform/qt/peers.h. CentredOrigin stays in this file and only its header path changes. The other test files change in the same way: HandleException becomes an instance call on Application, and SaveDialogTest builds a TForm owner and a TSaveDialog from designated initializers. FileName there is now a std::string, so comparisons convert it. The save dialog implementation reads Title, Filter and DefaultExt as std::string and parents the QFileDialog on Form().NativePeer().

The generate test keeps answering modal dialogs the same way. It drives button1 by key G, Return and a mouse click, and finally checks window.isVisible(). So what the tests should pin down is unchanged, with the peers as the lens: geometry and look, key and mouse routing through OnClick, focus and default-button movement, the link opening once, and exit code 0 from Run for all three ways of ending.